The methods paragraph's citations don't follow APA style. Today they read "McGraw and Wong 1996" and "after de Vet et al. 2006". Standard style would be "McGraw & Wong, 1996" and "(de Vet et al., 2006)". The measurement-error sentence also writes out "1.96 x square root of 2 x SEM" after the number, where it should give the formula inline. Users paste this text into manuscripts, so it needs to be right as generated, in both English and German.

The measurement-error sentence currently cites "after de Vet et al. 2006" inside the same parenthesis as the SEM explanation. It closes with "MDC95 = 6.94 (1.96 x square root of 2 x SEM)". I want the citation as its own APA parenthetical, "(de Vet et al., 2006)", nested at the end of the explanation. The MDC part should read "was MDC95 = 1.96 x sqrt(2) x SEM = 6.94.", so the formula comes before the value and the sentence ends on the number. German gets the same shape with the decimal comma: "MDC95 = 1,96 x sqrt(2) x SEM = 6,94." The test for MeasurementErrorSentence currently matches only "MDC95 = 6.94 " with a trailing space. That no longer holds, so it should check the full formula-plus-value string in both languages. That also shows the constants 1.96 go through the number format, not hard-coded dots.

The other citations in the methods texts move to the ampersand-and-comma form along with it: McGraw & Wong, Cappelleri & Ting (after a semicolon), and Koo & Li. The CLI expectations for the methods paragraph need to follow. The "&" is new in the output, so the HTML check must escape "&" to "&amp;" before "<", or it would double-escape. The ICC(C,k) average-form string should stay as it is in my test.